The unit tests for the guarded math routines are wordier than they need to be. One loop body that is a single assertion carries redundant braces, and one failure message spreads a long chain of static_cast<double> across two lines. The tests should be tidier and more compact while checking the same things and printing the same diagnostics.

The ArcInvolute test loops alpha from -1.2 up to 1.2 in steps of 0.05. It runs one EXPECT_NEAR comparing ArcInvolute(Involute(alpha)) with alpha within 1E-12, and then checks that messageList.count is 0. The loop body is a single statement, so the braces add nothing. The AxisScales failure message casts lo, hi and step with static_cast<double>, and that pushes it onto a second line. I'll drop the braces and switch those three casts to functional-style double(...) so the message fits on one line. I'll keep static_cast for c.max. This is purely cosmetic.

The thing to watch is the dropped braces. The streamed << alpha has to stay attached to the EXPECT_NEAR, and messageList.count must still be checked once after the loop, not inside it. Both hold because EXPECT_NEAR with its stream is one statement. The tolerances, the loop bounds and the text of the diagnostics stay as they are, so nothing new needs pinning down. The tests should simply keep passing with the same output on failure.